The width-summing logic is duplicated. TextBuffer sums every character's width to lay out a row, and TextEditEngine::WidthBefore repeats nearly the same loop over the buffer. I want one shared implementation so row layout and caret or width queries cannot drift apart.

Right now TextBuffer::TotalWidth loops over every index up to Length() and adds Width(i). LayoutRow uses that sum to place the row according to box.align. Separately, TextEditEngine::WidthBefore(n) runs its own loop up to std::min(n, Length()) and calls impl->buffer.Width(i). The two are the same computation, except that one stops at n. Keeping both means a later change to how widths accumulate could reach one path and miss the other. Then the row's alignment and the engine's reported offsets would disagree.

I'll generalize the buffer method to take a count, clamped with std::min(n, Length()), so one routine covers both uses. LayoutRow passes Length() to get the full width. The engine method just forwards to the buffer. I prefer this to having the buffer call the engine, because the buffer owns Width(i) and sits lower in the stack. A test should check that the n = 0, n = Length() and n beyond Length() cases give the same values as before. It should also check that a centered or right-aligned row still gets the same x0.